Asking the serial driver for low-latency delivery can't be tested today. The request quietly reads and writes the driver's serial settings through a file descriptor and reports nothing back. I want it to keep every other flag and to treat a missing setting or a refusal as harmless. It should also report which of those happened, so tests and callers can tell the cases apart without real hardware.

Today RequestLowLatency(int fd) reads the serial_struct with TIOCGSERIAL. It returns if that fails or if ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and calls TIOCSSERIAL, ignoring the result. That logic is correct, but it sits behind ioctls on a real descriptor. A test can't reach the already-on, missing (ENOTTY on a pseudo-terminal) and refused branches, and the caller can't learn which one happened. I'll move the decision onto a small SerialFlags interface with Get and Set returning std::error_code. The decision becomes a platform-independent RequestLowLatency(SerialFlags&) that returns a LowLatency value: AlreadyOn, Asked, NotOffered or Refused. The fd overload wraps a descriptor-backed adapter that keeps the whole serial_struct from Get, so Set writes back every other field unchanged. Non-Linux builds answer NotOffered.

The header can't see ASYNC_LOW_LATENCY, so I'll define kLowLatencyFlag as 1 << 13 there and static_assert it against the system constant. Tests with a fake should pin four things. Get failing gives NotOffered and no Set. A set flag gives AlreadyOn and no Set. Otherwise Set receives the old flags plus the bit, and the result is Asked or Refused depending on Set's error.